When an image holds infinite or NaN values, the native keypoint path does not behave like the NumPy implementation it is meant to mirror. The NumPy version emits floating-point warnings, or raises under a strict `np.errstate`, for the invalid operations it meets: differences and gradients of infinities, infinite magnitudes multiplied by zero weights in the orientation histograms, and a fit whose Hessian is not finite. The native path stays silent or carries on. The native path should raise the same warnings and errors, in the same order and number, so that switching implementations never changes what a caller sees.

Today `keypoint_body` calls `refine`, which returns a plain `std::vector<Extremum>`. A non-finite candidate fit goes straight through `fit_at` into `symmetric_pinv` with no notice. The NumPy path would fail on that round. To match it, `refine` has to say which round hit an unsolvable fit and where. So it will return a `Refinement` carrying `failed_round` and the `unsolvable` position, and `fit_at` will mark a fit unsolvable when the squared Hessian has a non-finite entry. `keypoint_body` then raises through `fail_unsolvable_round` before doing anything else. This order matters, because the reference would stop at refinement before it ever reached orientations.

After the stacks are matched, the gradient errors of the Gaussian image have to be reported as NumPy's differencing would report them. `report_gradient_errors` handles that, and I still need to check exactly what it counts. For orientations, NumPy warns once for each multiply in which an infinite magnitude meets a zero weight. I count those multiplies with `infinite_times_zero`, grouped by window radius, and skip clipped windows. Each occurrence is reported separately through `rt::report_float_errors("multiply", rt::kInvalid)`, so the warning count matches and a raising errstate stops at the first one. When `draft.d_row` is empty, `directions` stays null, so that count has to be skipped entirely. Doing this counting on the native side, rather than falling back to NumPy whenever a non-finite value appears, keeps the fast path and only costs a scan.

A test should run both implementations on an image with an infinite pixel. It should compare the warnings, their count and category, under the default errstate. Under `invalid='raise'` it should check that the same exception type comes from the same stage, including the unsolvable-fit case.